On the backup screen, a screen reader announces the destination line only by what it is. It never reads the backup file path that the line shows. Blind users can't tell where the copy will go. The path should be spoken and kept current as the drive or folder changes.

Today `showDrive` and `folderChosen` set `lblDestination` with plain `setText`, using the native-separator form of `DatabaseBackup::copyPathIn(m_folder)`. The visible text updates, but the label's accessible name stays fixed. So a screen reader hears something like "Backup file" and never the path. The same gap shows up in other screens that display a value in a label: the report page counter, the reminder rows, the conversion warning. So I want one shared helper from widgets/valuelabel.h, `showValue(label, text)`. It sets the text and also puts it into the accessible name and description. Setting the accessible name by hand at each site would drift.

The visible text must stay exactly the same, since the existing test compares `text()` with the copy path. A test should check that the spoken name reads "Backup file: <path>" with the path as the description. It should also check that calling `setFolder` with another folder changes what is spoken, then restore the folder before backing up.